FileUtils::readAll opens a path with an ifstream and reads everything into memory. It does not check that the path is a regular file and puts no bound on size. A directory, device or huge file can stall or exhaust memory. Instead it should refuse such paths and log why.

Today readAll resolves the name with fullPathForFilename and opens it with std::ifstream. It streams the whole rdbuf into an ostringstream and succeeds unless the stream went bad. Nothing checks what kind of file the path names. A FIFO or device could block or feed bytes without end, and a very large file would be copied in whole. When the open fails, the caller gets false and no word of why. Other readers across the project (picture decoding, shared pictures, JSON and settings files) are moving to one shared regular-file reader that takes a link rule, a size ceiling and a problem string. I want readAll on the same path rather than its own ad hoc stat checks.

Resources are bundled assets and may be symlinked in packaging, so I follow links here. The ceiling is 256 MiB, well above the few-megabyte pictures and sounds the game reads whole. When the reader fails and gives a problem, I log it with the path. When the problem is empty, I log nothing, probably because the file is simply missing. getFileData still needs a look to see whether it goes through readAll. Tests should pin down that a normal file reads identically, that a directory and an over-limit file return false with a log line, and that a missing file returns false without one.